The code that orders the rows of a detailed-list block has become hard to read. It makes the same sort call twice with the same options, spelled out by hand in both branches. It builds index and result vectors with near-identical loops, and it reuses the name `folder` for two different stores. This is a cleanup: the sorted order of rows must stay exactly as it is today, both for blocks whose records share one folder entry and for blocks where overlapping scan locations give a path two entries. Small leftovers, such as the tree writer keeping a status reference it never reads, should go too.

Today `sortBlockFiles` returns early for an empty list. It then loops to check whether every `RecordRef` shares the first record's folder. In that one-entry case it gathers the file indexes, calls `SortFolderFiles` on `input.store` with `options.sort`, `options.ascending` and `input.collation`, and wraps each returned index back into a `RecordRef` with that folder. Otherwise it builds a temporary `RecordStore`, adds one folder for the shared path, adds each file to it, and sorts there. It then maps each returned index back to `files[index]`. That relies on a fresh store handing out file indexes 0, 1, 2… in insertion order. Both branches repeat the full option list, and the local `folder` means different things in each branch.

I will pull the sort call into a small helper, `sortedFileIndexes`, that takes the input, the store to sort in, the folder and the indexes. The option plumbing then lives in one place. The uniformity check becomes `std::all_of` against a `const` folder taken from the front record. Both branches then fill vectors sized to `files.size()` up front with `std::transform`. In the merged branch I rename the folder to `mergedFolder` so it no longer shadows the outer one. The lambda that calls `merged.addFile` must keep running in order. `std::transform` does not promise to apply it in sequence, so the indexes may not line up with positions in `files`. I keep the merged-store approach rather than writing a second comparator over `RecordRef`s. That keeps one sort implementation, with collation and tie-breaking all in `SortFolderFiles`.

Pre-sizing `sorted` to `files.size()` is the one real assumption. The old code sized the result by what `SortFolderFiles` returned. I need to confirm `SortFolderFiles` always returns a permutation of its input. If it could drop entries, the result would end in default-constructed refs. The early return for an empty block stays, so `files.front()` is never read on an empty vector. In the tree writer, `TreeRun` holds a `ScanStatus&` that nothing reads, so I am removing that member and its initializer. `writeTree` still takes `status` as a parameter. I will check its callers before changing that signature.

Tests should pin down the order for a one-entry block under each sort choice, both ascending and descending. They should also cover a block whose records span two folder entries for the same path. In that case the result must interleave records from both entries correctly, and each returned `RecordRef` must keep its original folder and file rather than pointing into the temporary store. An empty block and a single-record block should come back unchanged.